The stock recount is moving from adding up an item's rows by description to adding them up by code, across live sales lines, archived sales lines and deliveries and opening stock. None of those tables has an index on Code today, so on a busy shop with millions of archived lines the recount would scan whole tables. It should stay quick.

The index list already covers InvoiceItemArchive by MyDate and CashUp, and Journal by account, date and MyNumber. InvoiceItem, InvoiceItemArchive and StockTraceItem have no entry on Code. The reworked recountStockLevel sums rows whose code matches and falls back to the description only for rows with no code of their own. Each recount will therefore filter those three tables by Code, and probably on every station that edits or wands stock. Adding an OnEvery entry for each table's Code column keeps the list's declarative pattern, the same one the neighbouring entries use. A single-column index is enough because the query filters on equality. The description fallback may still scan, but those uncoded rows should be the older minority.

The recount probably also checks JournalArchive rows by document number, to tell quotes and voided invoices from real sales. Journal already has an index on MyNumber and JournalArchive does not, so I am adding one. Tests should confirm that the schema set-up creates these indexes on SQLite, MariaDB and PostgreSQL, and that recount results are unchanged.